In the stronghold scene and map 807, story flag 313 appears as a bare number in two places. The Blink when the servants show their true forms sets it, and the condition that shows the true-form events checks it. A reader can't tell what 313 means, and a typo in either place would quietly break the link between them. The flag should have a shared, readable name, as other story flags already do.

Right now StrongholdScene calls Blink(w, 313, 6) at the point the three servants reveal themselves, and Map807 gates its true-form events (53, 57, 58) on condition 1, which is IfFlagSet(313). These two raw 313s form one contract: the scene sets the flag and the map reads it. Nothing ties them together except the matching number. Other scripts already refer to named story flags, such as flags::kForestFallen, so the fix is to give 313 a named constant in the shared story flags header and use it in both places. A file-local constant would keep the name out of the shared table.

The value must stay 313 so saved games and behaviour don't change. This file needs the story_flags include. The header entry for kServantsTrueForms needs adding, or at least checking, with no clash with existing values. Other maps get the same treatment for their own flags. A regression test should check that the generated map 807 still sets and tests flag 313 exactly as before, and the generated output should stay byte-identical.